The simulator's help text leaves two things unexplained. It does not say what the log it writes looks like, so anyone parsing or comparing logs has to guess the line layout and timestamp format. It also does not say which folder --data uses when the option is omitted. Both should be stated in the --help output so users need not read the source.

The help has two places that matter here. kDescription explains the --bind address, the control protocol on TCP 2202 and the data folder, then goes straight into the list of control commands. It never says what a log line contains. The --data option in parseSimCommandLine gives "Data folder with content.db and alternate.txt." with no default, while --songs and --seed put their defaults in parentheses (30000 and 1). The fix is to document what already happens, not to change behaviour. I'll add a short paragraph to kDescription: one line per received line, the UTC time as yyyy-MM-ddTHH:mm:ss.zzz, a single space, then the line without its CR LF. I'll also append "(devsim-data)" to the --data text so it follows the same parenthesised-default style.

Before I commit to this wording I need to check the code that writes the log. I want to confirm the timestamp really is UTC in that exact format with milliseconds, that exactly one space follows it, and that the CR LF is stripped. I also need to confirm the default data folder really is devsim-data. If any of that differs, the help becomes wrong, and it is the help text that should be corrected, not the behaviour. A test could check that the --help output contains the format string and the default folder name, so the two don't drift apart.